Reading the station catalogue (SITE and SITECHAN) takes far more memory than the rows themselves need, and on large networks the peak is what hurts. Every row goes through a generic value row before it is copied out. The row vector grows by doubling. Sorting builds a second full copy. The lookups by station code hold their own copy of every code in hash tables. I want the catalogue read, sorted and indexed with a peak close to one copy of the rows. Lookups must give the same answers as today, including for NULL codes and codes held twice.

Today `ReadTable` calls `ForEachRow`, which hands over each row as a `ValueRow` of variants, and I copy each value into the typed `Row` member. The kept rows go into one vector that grows as it goes. When it reallocates, the old and new buffers are both alive while the rows are moved. `SortedBy` already sorts indices rather than rows, but it then moves every row into a fresh `sorted` vector, so two vectors of rows exist at once. `Catalogue::Index` fills `siteByCode_` and `channelsByCode_`, two unordered maps keyed by `std::string`. That duplicates every station code and adds the per-node overhead of a hash table. `CatalogueOf` also pushes the chosen sites into `sites` without reserving.

For reading, I use block fetching with bound columns through `ForEachBlock`, and take each value straight from its slot in the `RowBlock`: text, number or date-time according to the member's type. Text slots can turn out too narrow. When that happens, `ForEachBlock` re-executes the query with wider slots and calls a restart callback first. Rows already gathered must then be dropped, or they would be counted twice, so the callback clears everything collected so far. To avoid the growth peak, I gather kept rows in chunks of a fixed size, each reserved up front. At the end I count them and reserve one vector of exactly that size. I then move the chunks into it, freeing each chunk as soon as it has been moved, so at most one chunk's worth is held twice. Reading twice to count first would cost a second query, which is why I don't do it.

For sorting, I keep the stable sort on indices and then apply the permutation in place by walking its cycles. Place i takes the row at `order[i]`. I hold the first row of a cycle aside and mark each place done by setting `order[place] = place`. Fixed points are skipped. This removes the second row vector entirely.

For lookups, I drop both maps. Sites get a vector of indices into `allSites`, `siteOrder_`, covering only rows with a non-NULL STA. I stable-sort it by code so that, of a code held twice, the first row read comes first, and `FindSite` finds it with `lower_bound`. That keeps the old behaviour, where `emplace` kept the first. Channels need no side table if the vector itself is ordered by STA. So `Index` stable-sorts `channels` by STA when they are not already sorted, which keeps each station's rows in their order. `ChannelsOf` then uses `equal_range` with a key that maps a NULL STA to `nullopt`. NULL sorts before every code, matching how `std::optional` compares in the sort, so each code's rows are one run. This changes what `Index` does to the rows, so the header comment on `Index` needs to say it orders the channels.

In `CatalogueOf` I count the chosen sites first and reserve `sites` exactly. The `<iterator>` include is needed for `back_inserter`, and the header drops `<unordered_map>`.

Tests should pin several things. A table larger than one chunk, and larger than one fetch block, must come back complete and in order. A text longer than the first slot width must force the re-read without duplicating rows. `FindSite` on a code held twice must return the first row read, and on a missing code must return null. `ChannelsOf` must return the right run and order for channels given unsorted and including NULL STA rows, and an empty span for an absent code. `SortedBy` must stay stable with ties and handle permutations with several cycles. Empty tables must work throughout.